Instantiation work in the semantic checker is not tied to the program's size. Large or deeply nested generic programs can make instances do unbounded work, or produce mangled type names of runaway length. The budget should grow with program size, and an oversized written type should be rejected before anything is registered.

Right now `проверить` sets the modules on the analyser and goes straight into contract checking and registration. Nothing limits how much instantiation work the analyser may do, and nothing looks at how big a written type's mangled name could become. A fixed cap would be wrong for both small and large programs. So I want a budget that scales: a floor `бюджет_минимум` plus `бюджет_на_узел` times the node count. I get that count by measuring `проверка.узлы` first through a new `измерить_программу` in a new limits header. Measuring is also where a written type whose mangled name would exceed its bound can fail. I propagate that error early, before the modules are set and before any contract or declaration is registered, so there is no half-built state.

The analyser needs a `бюджет_инстанциаций` field, and the instantiation code probably has to use it up and report when it runs out. That still needs a look. Tests should cover three things. An empty or tiny program still gets the minimum budget. An oversized written type is rejected with the measuring error and nothing is registered. A large but legitimate program passes because its budget grows with it.